The deuterium-burning step sizes its scratch workspace to the maximum shell count, regardless of how many shells the planet grid actually has. Every run allocates and clears memory for shells it never touches. The workspace should grow only as far as the current grid needs. Results must stay the same.

Today `ensure_work` checks whether `w.shell` and `w.face` each have exactly `kMaxShells` entries and reallocates whichever does not, so the first call always builds full-capacity arrays. The comment I'm adding puts that at about 2.8 MB of shells. `dburnnuvo` calls it once per step through `model.work`, which probably persists across calls. The model only indexes the first n shells, where n is the grid size already known in `dburnnuvo`, so I pass n in and size from that.

I return early when both arrays already hold at least n entries, so a shrinking grid never triggers a reallocation. Otherwise I round n up to a multiple of 1024 and cap it at `kMaxShells`. That way small growth of the grid does not reallocate every step. Allocating exactly n each time would churn. I'd want to confirm n never exceeds `kMaxShells`, because the cap would then leave the arrays too small. A test should show the arrays start at the rounded size, stay the same when n shrinks, and that burn results match the old behaviour.